When a frame arrives on the socket, the reader stores the header and the body together in one growing buffer. Before a sent frame reaches the window procedure, the body is then copied out into a second vector. For large frames this means an extra full copy and, for a moment, two live copies of the payload. I want the received body to be the very block handed to delivery, with no copy and no header bytes in front of it. Memory should still grow only with bytes actually received. Split reads, truncation and malformed-header handling must behave as they do now.

Today `Connection` keeps one `std::vector<std::uint8_t> buffer` plus an optional decoded `FrameHeader`. `Wanted()` returns the header size until the header is known, and header size plus `payloadSize` after that. `ReadFrame` receives into a stack `chunk`, capped at the remaining wanted count, and appends it to `buffer`. Once `buffer` holds exactly `kFrameHeaderSize` bytes it decodes the header and drops the connection if decoding fails. `HandleFrame` then builds a fresh `payload` vector from `buffer.begin() + kFrameHeaderSize` to the end, clears and shrinks `buffer`, and passes that copy to `DeliverSentFrame`. So every sent frame's body is held twice for a short time and copied once for no reason, only because the header bytes sit at the front of the same allocation.

I'll split the storage in two. The header goes into a fixed array of `kFrameHeaderSize` bytes with a count of how many have arrived. The body goes into its own vector, which becomes the block given to delivery. While reading the header, `recv` can write straight into the array at the current offset, asking for exactly the bytes still missing. That makes the header path need no staging at all. While reading the body, I keep receiving through `chunk`, capped at the lesser of the bytes left and the chunk size, and append what arrived. I don't reserve the body to `payloadSize` up front, even though the header would let me. A peer can claim a large size and then send little, and I want memory to follow what was actually received. `Complete()` becomes "header present and payload size equals `payloadSize`". `HandleFrame` passes `connection.payload` directly and no longer clears or shrinks anything. `std::min` with an explicit `std::size_t` needs `<algorithm>`.

The `inBody` flag currently lives inside the EAGAIN branch. I'll compute it before `recv`, because it now also picks the destination and the length, and the would-block branch reuses it. The existing behaviour there is kept. Before the header is whole, or past the deadline, or when `WaitReadable` times out, the result is `Waiting`. Inside the body it waits and retries. A zero return still means truncation and drops the connection. A failed `DecodeFrameHeader` still drops it as malformed or oversized.

Edge cases need care. A zero-length payload must complete right after the header decodes, and it does, because `Complete()` holds at once with an empty vector. A header split across many one-byte reads has to accumulate correctly through `headGot`. A body read must never read past `payloadSize`, or the next frame's bytes would be swallowed. The cap on `wanted` guarantees that. The Post path ignores the payload, as it did before. I should probably check whether anything else reads `Connection::buffer` or `Wanted()`, since both go away.

Tests should send a frame with the header and body split at odd boundaries and check that the delivered block equals the sent body byte for byte, with no header prefix. They should cover a zero-length body, a peer that closes mid-header and one that closes mid-body (both dropped), and a header that fails to decode. One more case: a peer that claims a large `payloadSize` but stalls should end up as `Waiting`, not as a large allocation.